Tapping a profile's visibility toggle in the profile list flips whatever the stored flag is at that moment, not what the user was looking at. If another program changes that profile's menu visibility between the list being drawn and the tap, the tap turns it back the other way. The user sees a profile marked shown, taps to hide it, and it ends up shown again. A tap should always produce the opposite of the state the user saw. The list's other store operations (duplicate, delete, and the editor's save and delete) should also go through the shared store actions, so every screen writes to the store the same way.

Right now `toggleVisibility` looks up the profile and then calls `m_profiles.toggleMenuVisibility` or `toggleCustomProfileVisibility`, depending on `isBuiltIn()`. Both are toggles: the store negates its own current value. So the outcome depends on the file's state at the moment of the tap, not on the row the user saw. A change from elsewhere in between gets silently undone. The fix is to compute the target from the profile the view model holds, `!profile->showInMenu`, and send that to the store as an absolute value. A stale view then leads at worst to a no-op write, never to an inverted one. This also removes the built-in versus custom branch here, since setting a value doesn't need two entry points. Whether `ProfileManager::setShownInMenu` handles both kinds correctly still needs a check on the store side.

I'm routing this through a `setShownInMenu` in `ProfileStoreActions` rather than calling the manager directly. That namespace already has `save`, `remove`, `duplicate`, `saveAction` and `deleteAction`. This file still calls `duplicateProfile`, `deleteProfile`, and builds its own editor lambdas capturing `store`. I'll switch all of those to the shared helpers. The editor actions must still hold only the store reference, because the editor can outlive this list. `saveAction(m_profiles)` captures `profiles` by reference, which keeps that property. `onDelete` is still only set for non-built-in profiles.

The rows still update from the store's change signal, not locally, so the comment should say so. For tests, I want to pin down that a stale `showInMenu` of true results in a write of false even if the store already holds false, and the reverse. I also want to check that built-in and custom profiles both reach the store, and that duplicate and confirmed delete still act on the right profile.